The simulated device prints the data blocks it receives but keeps nothing of them. That means an end-to-end test cannot check the exact bytes of a parameter upload. The simulator should be able to file received uploads into a chosen home folder's Music directory, the same way the application files the device's, so tests can compare the files.

Today the SimDevice header's options struct covers discovery, announcements, heartbeat and the reply host. oscMessageReceived prints messages through ScriptLine::describe but keeps none of them. I want a boolean in SimDeviceOptions, off by default, and a BlockWriter owned by SimDevice through a unique_ptr. The writer is created only when the option is set, and every BLOB message's payload goes through it. I am reusing the application's BlockWriter rather than writing a separate file dumper. That way the unit files blocks by the same rules as the application, markers and result headers included, and the test can compare the two sides byte for byte. BlockWriter writes under the home's Music folder. So the command-line option takes a HOME path, creates HOME/Music, and sets HOME before the writer exists.

Uploads arrive back to back, and each datagram waits for its hand-over. Because of that I enlarge the command socket's receive buffer, trying SO_RCVBUFFORCE first and falling back to SO_RCVBUF. A test should load a parameter file and check three things: command order, each result between its header and 187, and that a 16-byte block beginning with 170 gets filed as data.